When the program runs in English, the scanner dialogs still show German. The device chooser's title, column headers, colour-mode label and choices, buttons and "no scanner found" message appear in German, and so do the scan progress window and its messages. Everything else in the program is already English, so these dialogs stand out and confuse English users. The scanner dialogs should follow the program's language, with every text taken from the same translation table as the rest of the program. The scanner library should still show its German texts when no translation is in use.

Today the scanport2 library builds every user-facing string from hard-coded German literals through QString::fromUtf8. That covers the window title "Scanner auswählen", the "Schließen" button, the column headers "Gerät", "Hersteller", "Modell" and "Art", "Farbmodus:", the no-device and SANE error texts, and in ScanJob the progress labels, "Scannen" and "Abbrechen". The library has no link to the program's translation table, so the English run of the program still shows German here.

I don't want the library to depend on the app's lang module, because that would turn the layering around. Switching to Qt's tr() with .qm files would bring in a second translation system next to the existing table. A plain function-pointer hook is simpler. The library keeps its German source strings, and a program that wants another language registers a lookup once. A single ScanText helper then sends every literal through that lookup, or returns the German unchanged when none is set, so other users of the library see no difference. The texts that take "%1"/"%2" must be translated before .arg() is applied, so their table entries have to keep the placeholders. In the SANE error text, only the German prefix goes through the lookup and the message from SANE is appended unchanged. Device names, vendors and models are data and must stay as they are.

Other things need work too. The program has to register its lookup when it runs in English, probably during application setup, and I still need to check where that happens. The translation table also needs an entry for each German string, for example "Select scanner", "Device", "Colour mode:", "Greyscale" and "Close".

The test should open ChooseDevice for real with the main form shown. I'll run it once with a fake device, which gives the list and mode box, and once with an empty list, which gives the no-scanner path. A zero-delay QTimer grabs the active modal widget, collects its title, labels, button texts, combo items and tree header texts, and closes the dialog. The test then checks that the expected English strings are present. It also checks that no collected text appears as a German key in the english table with a different value, which catches anything left untranslated. The no-scanner message is looked up through the table, so the test and the table can't drift apart.